Moving through a record set that has already been read is slower than it should be. Every time the current row changes, each bound value is converted again from its generic stored form into the member's type, even for rows visited many times before. Forms and reports that step back and forth over many rows pay this cost on every visit. Revisiting a row should cost little more than a copy. Members, field lookups and rows added or edited through the set must keep giving the same values they give today, for text, short, long, bool and double fields.

Today `RecordSet` keeps every row it has read in `m_values`, a flat vector of `QVariant`, with `m_valueCount` entries per row. `readMoreRows` pushes `cursor.value(i)` for each binding. `loadMembers` then walks the bindings and calls `setMember` with `valueAt(m_pos, i)`, so each visit goes through generic `QVariant` conversion for every member. `fieldValue` hands back that stored variant, and `update` refreshes the cached row by storing `memberValue` of each binding. The work per visit is the conversion. The values themselves never change between visits, so converting them again each time is wasted.

I want to convert once, when the row comes off the cursor, and keep the result in the member's own shape. Each binding already has a `Kind`, and the kinds split cleanly. Text needs a `QString`. Short, Long, Bool and Double all fit in eight bytes: the integers as a widened `qint64`, the double as its bit pattern via `std::bit_cast`. So I keep two parallel stores, `m_texts` and `m_numbers`, each with a fixed count per row. Each binding gets a `slot` within its store, handed out in `bind` from `m_textCount` or `m_numberCount`. With that, `loadMembers` becomes a plain switch that copies or narrows. I could instead keep `QVariant` and pre-convert into it, but every copy would still go through the variant, and the switch in `setMember` would remain. A tagged union per value is awkward because `QString` is not trivial. Two typed vectors avoid both problems.

Everything that touches the row storage has to follow. `load` and `close` clear both vectors. `eraseRow` removes `m_textCount` texts and `m_numberCount` numbers at the row's offsets. `valueAt` takes a `Binding` and rebuilds a `QVariant` for `fieldValue`: a string for Text, a double for Double, and a `qint64` for every other kind. Writing a row back now comes from the members directly. A new `storeMembers(row)` covers both the edited row and a freshly added one, and it grows both vectors when `row == rowCount()`. `appendMembers` replaces `appendRow`, so `update` no longer builds a temporary vector. `rowCount` is derived from `m_rowids`, so the new row's values must be stored before its row ids are appended, or the append check fails.

There are some edge cases. Negative shorts and longs must survive the round trip. Storing `quint64(qint64(x))` and narrowing back with `qint16`/`qint32` keeps them intact. A Bool from the database goes through `toLongLong`, and one from a member is stored as all ones or zero. Either way, `!= 0` reads it back correctly. Null columns are a concern. `toString` and `toLongLong` turn them into an empty string or zero, and `fieldValue` can no longer return a null variant for a bound field. I need to check how `setMember` treats nulls today, so that members come out the same. Anyone who calls `fieldValue` and checks `isNull` would also see a difference. The slot counters are only ever incremented, which is fine as long as `bind` runs once, at setup. I should confirm that.

The header has to change to match: the `slot` field on `Binding`, the two vectors and two counts in place of `m_values` and `m_valueCount`, and the new private declarations.

A test should read a set whose fields cover all five kinds, in mixed order, and step forward and back checking every member: negative shorts and longs, fractional doubles, true and false. It should add a row and edit a row, then revisit both. It should erase a row in the middle and make sure its neighbours keep the right texts and numbers. It should also check what `fieldValue` returns for bound fields of each kind, and the null case.